When I change a song in the report page's editor and then leave at once, the change is not treated like a normal fix. This happens if I drop a picture on the song's artwork and press Home or the window's close button, or if I type a field and press Refix. The edit can be dropped or left behind, no "apply new results?" question appears, and Apply may write an older picture. Whatever the editor holds should be saved first and counted as an unapplied change. Apply should then write the last picture I dropped.

Today the editor, CModifyMusicInfo, saves its edits only when the user moves within it. That happens in ShowTrack when another song is highlighted, and in EditHide when the panel folds. SaveEdits then forgets the song, and EditHide has to remember it again. Home, Refix (the MainUIRetry button) and the close button probably never ask the editor to save. A dropped picture also arrives late: it is read by a worker, and the answer comes back queued. So leaving right after a drop can pass over both the typed fields and the picture. HasUnappliedChanges then stays false, and the apply question is never asked.

My plan is for the main window to commit the editor before any of these three actions. The editor gets a commit step that first waits for pending picture reads, meaning an outstanding request or deferred work. It waits by running the event loop with user input excluded. A plain processEvents would let a stray click switch songs in the middle of the save. After that, the commit calls SaveEdits. Since saving forgets the song, the commit puts m_pTrack and m_iKind back, so the editor keeps showing the same song.

One edge case is a save that moves the song out of Unrecognized Songs. The editor then follows the highlight to another row, and restoring the old track would be wrong. A counter, m_uShown, handles this. ShowTrack bumps it, and so do HideModify and SetEditorHidden(true). The commit restores the track only if the counter has not moved. ShowTrack also checks the counter after its own SaveEdits, so it stops if that save has already moved the editor elsewhere. Another edge case is a blank name: the save is refused. The commit should report that as false, so the caller can stop instead of going home or closing with the edit silently lost. If there is no track, no music link, or the content is folded, there is nothing to commit, and the step reports success.

Other pieces need work too. The main window has to call the commit at Home, Refix and close, before it checks for unapplied changes. It also needs to expose its music link to the test. The drop helper from the editor test should become a shared DropUrls in the test environment, because the main window test needs it as well. The report page gets a test of its own for the editor following the highlight. The editor also gains a way to set placeholder texts for empty artist and album fields; that test checks the album one against the text the list shows.

The main window test pins down the sequence. It makes three bare songs and has the service fail, then runs Fix All until the Apply state. It checks that nothing is unapplied yet. Next it drops an 80×60 picture and presses Home with Cancel queued. Exactly one question, "Do you want to apply new results?", must appear, and the report page must stay.

Then the test types "Kept Artist" and clicks Refix. Once the fix completes, the record must hold that artist. The field needs a repaint after it takes focus, because the first paint with focus fills in the full text. Last, the test drops a 40×60 picture and clicks close with Apply queued. It expects one more question and a hidden window, and checks that the song's embedded artwork is 40×60. That proves Apply wrote the last picture dropped, not the first.